Indexing a repository runs `git ls-files --stage -t -z` twice every time. The first listing serves language detection, capture and the tracked-file count. The second comes when the captured sources are revalidated at the end of the run. On large repositories that second listing costs real time, and most of the time nothing has touched the index in between. Revalidation should reuse the first listing when the index file is provably the same one it was made from, and ask git again only when git may have replaced or rewritten that file. The tracked-file count and failure on changed sources must stay as they are.

Today the end-to-end test `ARunListsTheIndexOnceAndOnceMoreToRevalidate` pins the old behaviour. It runs `kolvex index <repo> --no-scip` with and without `--language python`, with git wrapped as a logging fake. It then expects exactly two `ls-files --stage -t -z` calls in both runs and a `tracked_files` count of 3. That doubled listing is what I want to stop when it is not needed. The listing now records which index file it came from and that file's identity (device, inode, size, mtime, ctime). Revalidation can then compare the file's current identity against that and skip git when they match.

The deciding subtlety is timestamp granularity. `list_index` trusts the file only if its mtime and ctime are both strictly before a coarse clock reading taken just before git runs. A file written within the same coarse tick could be rewritten in that tick without its times changing. So in a fresh test repo, whose index was written a moment ago, the listing would usually decline to record the file. Revalidation would then list again, and the test would keep passing for the wrong reason. The test must first wait until `CLOCK_REALTIME_COARSE` has passed the index file's ctime, polling with a short `usleep`. Only then does the "once" expectation exercise the new path.

I also want to cover the other branch end to end, not just in the unit tests that check the listing's recorded file. The realistic trigger is git replacing `.git/index` by writing a new file and renaming it over the old one. Any index-writing command does this, even when the content is unchanged. So I give the fake git a second script. It runs the real git. After the first `ls-files` only, it copies `$2/.git/index` to `index.new` and moves it over `index`; `$2` is the repo path after `-C`. A marker file in the test's tmp dir ensures it happens once, and the script exits with git's status. The rename yields a new inode and a newer ctime, so the identity differs and revalidation must list again. That gives two listings, and the run should still succeed with three tracked files, because the content is the same.

The test becomes a loop over `replace` in {false, true} crossed with the two argument sets. Each iteration clears the git log and removes the marker, so the replace case fires afresh. The expectation is one listing without replacement and two with it. I use `git.env` per iteration rather than one shared overlay, since the script differs. The SCOPED_TRACE names both dimensions so a failure says which case broke. The single clock wait before the loop is enough for the non-replace iterations, since nothing rewrites the index there. In the replace iterations the timing no longer matters, because the identity change forces a relisting either way.

Edge cases I am leaving to the unit tests in the capture tests: GIT_DIR or GIT_INDEX_FILE set, a `.git` file naming a linked worktree's gitdir, edits to captured files, and content restaged without changes. Here I only care that the command wires the shared listing through to revalidation, and that a replaced file is not trusted.

The test's name has to change, because its old claim is now false. The comment above it should describe one listing serving detection, capture, count and revalidation while the file is unchanged, and a fresh listing once git has replaced it. It should also keep the note that a language override skips detection.